Two test files each define their own fake sleeper that advances the fake clock, and their own recording tracking server. These copies are identical. Tests should share one sleeper and one tracking recorder so the two cannot drift apart and new tests can reuse them.

This test file defines TFakeSleeper, whose Sleep advances the fake clock by milliseconds / 1000.0 seconds. It also defines TFakeTrackingServer, which appends every SetItemText call to a Texts vector. The form test has the same two classes under the names TClockSleeper and TRecordingTracking. I want one shared copy of each. The sleeper goes next to TFakeClock in the test namespace, since it only moves that clock, and that header then needs ReceiverControl.h for ISleeper. The tracking recorder goes into its own FakeTrackingServer header.

Here I delete both local classes and include the new header in place of TrackingServer.h. The tests keep their existing names, but those names now have to resolve to the test-namespace types, so that still needs checking. The new header probably includes TrackingServer.h itself. Behaviour stays the same, so the existing pass-sequencer tests should pass unchanged. The form test switches to the shared types and now also checks that the last tracked text equals the DDE label.